When only some sections are recompiled, the program summary still needs the highest ВД/ДВ/ВА/АВ/ТМ indexes across the whole program. Today every untouched section is rescanned on each run, which is wasted work. The summary should reuse what each section's last scan found, as long as its text and the header's names are unchanged. Renaming a name in the header must still change the summary.

Right now CompileSection seeds a TIndexMaxima with the compiler's running MaxVD/MaxDV/MaxVA/MaxAV/MaxTM, lets ScanSection raise it, and then copies it back. CountUncompiled does the same running accumulation for every present section that this run skips, scanning each one again. Because the values accumulate into one running set, I can't tell what a single section contributed. I want to cache per-section maxima. So CompileSection should scan into a fresh TIndexMaxima, fold it into the totals through a new RaiseMaxima helper that uses TIndexMaxima::Raise, and hand the section's own figures out through an optional pointer. The pointer defaults to null, so the existing three-argument caller in this file keeps working.

The cache is keyed on the section text. But a name defined in the header, such as НАСОС standing for ДВ003, changes what a section scans to without changing its text. So the cached figures also have to be dropped whenever the macro entries differ from the ones they were scanned with. CompileProgram has to size the cache and then check the names before it compiles any section. The test should cover two things: a partial run still gives the same summary as the whole run, and redefining a header name shows up in the ДВ maximum of a section that was left as it is.